Re-importing an airfoil table that the program itself wrote should give back the same contour. Today the import re-spaces the points along the arc and normalises on samples that stop just short of the file's ends. The result moves aft by up to a thousandth of the chord, and the nose sits a little behind x = 0. Blunt trailing edges written as a row of points come out short. The import should keep the file's own trailing edge, nose and corners, so that a round trip holds within the table's five decimals.

The round-trip test in this file writes an imported foil out as a table, reads the text back to five decimals, and then imports the file again. Because of the current import, it only asks that every point come back within 1e-3 of the original polyline. It also accepts any size of at least 1000. It has its own `distanceTo` in an anonymous namespace. The geometry tests note that the trailing edge is taken as the midpoint of the first and last sample, which ends before the contour does. That is where the aft shift comes from. Points along a blunt edge also fall behind x = 0.99999 and get lost.

The import is being reworked to read the contour as a curve that passes through every file point. It is splined over arc length and split at sharp turns behind mid-chord, so a blunt edge keeps its corners. Its ends are exactly the file's. Normalising on the real ends and the true minimum-x point leaves the nose at x = 0 and should make the round trip exact up to the table's rounding.

For this test I tighten the checks. The re-import must have exactly `kStandardFoilPoints` points, and every point must lie within 2e-5 of the first import, which is slack over 5e-6 rounding per coordinate. I drop the local helper in favour of `foilgen::distanceTo`, which the generator header now provides, so both test files share one definition. I keep a short note about the old thousandth-of-chord drift so the tighter bound reads as intended.